Highlighting a freshly loaded text allocates a separate heap buffer for every line's segments. On large files that means a flood of small allocations. The loaded lines already share one allocation, and their segment storage should be shared the same way, living exactly as long as those lines.

Today a `LineBlock` places every loaded `TextLine` in one large block. But when `TextLine::Highlight` calls `words.AssignFrom(found)`, each `SegmentStore` gets its own `new[]` buffer. I want the block to own a `SegmentArena` that those stores can borrow from. `SegmentStore` marks borrowed room with a `Borrowed` bit and skips deleting it. `LineManager::SegmentArenaFor` needs a way to tell whether a line belongs to the loaded block. So I add `Holds`, which compares the pointer against `mLines` up to `mCount`, not `mCapacity`, since only constructed lines count. Lines made later by edits are not in the block, get no arena, and keep using the heap.

Lifetime is the subtle part. The destructor body destroys the `TextLine`s first, and only then are members such as `segments` destroyed. So the stores are gone before the arena frees their room. `FreeLargeBlock` now takes the byte size, so I pass `mCapacity * sizeof(TextLine)`; its other callers probably need a look. A test should highlight loaded lines, check their segments, then clear the manager without any double free. It should also check that an edited line still works off the heap.